A quarantine entry that carries its own grace period can hold a value the setting could never allow, such as a negative or huge number of days. The computed purge day then leaves the calendar and comes out as a date long past, so the entry looks due for purging at once. Out-of-range periods should give no purge day at all.

PurgeDay takes a day string and a grace period in days. It resolves the start of that day through StartOfDay and then works from broken-down time parts. It already returns std::nullopt when the day does not parse, but it accepts any graceDays value. EntryPurgeDay probably passes an entry's stored period through unchanged, so a corrupt or hand-edited period reaches the date arithmetic. A very large value pushes the result past what the calendar holds and it wraps to a day long past, making the entry due at once. A negative value moves the purge day earlier than its start.

I want to trust an entry's period only as far as the setting could have given it. The GraceDays header already defines kMaxSettingDays, so I include it and reject graceDays below 0 or above kMaxSettingDays before any arithmetic. I reuse that bound rather than adding a separate one, so the two cannot drift apart. 0 and exactly kMaxSettingDays remain valid. Returning nullopt matches how a bad day string is already handled, though callers should still be checked to confirm they treat nullopt as "do not purge yet". Tests should cover -1, kMaxSettingDays+1 and INT_MAX giving nullopt, and both boundary values giving a date.